Parts of the source tree don't match the project's formatting rules. Some lines are far too long, and some constructor initialisers and one-line bodies are packed together. This breaks the automatic formatting check and makes later diffs noisy. The code should be brought in line with the formatter's output without changing behaviour, so that reformatting becomes a no-op and review stays focused on real edits.

In the render tool's source, three places break the house style. The FixedTempoPlayHead constructor has its initialiser and empty body on one line. The loop that pulls MIDI events into midiBlock has a while condition too long for one line: it checks midiIndex against midi.getNumEvents() and compares the event timestamp to blockEnd. And the save-state branch chains getCurrentWorkingDirectory, getChildFile and replaceWithData on one line. Across the test files, the shared editor fixture and the Revolva editor, the same kinds of lines need breaking: long push_back calls, aggregate initialisers, a packed struct declaration, an initialiser list and a long gtest streaming expression. Probably the cleanest approach is to run the project's configured formatter over the tree rather than hand-wrapping. Hand edits would drift from what the formatter produces and fail the check again.

Every edit is whitespace or a line break, so behaviour must not change. The && in the MIDI loop still short-circuits, so the event is never read past the end. The negated replaceWithData result still throws Failure naming the file. No new test is needed. The existing suites, such as the Velrender state test and the editor layout tests, should pass as they are, and a formatter dry run should come back clean.